The layer tables index their layers by bare integers, and each table follows its own order. The input columns go DS, BS, TS2, TS1, FS, while the compensation entries go DS, BS, TS1, TS2, FS. That makes it easy to look up the wrong layer by mistake. Each layer lookup should take a typed layer, checked by the compiler, so that mixing up the orders cannot happen silently.

Right now kColumnLayers is a plain array of five masks indexed 0..4. WorkHasColumnLayer takes an int column, and an out-of-range value falls to a default that returns false. The compensation code has its own int enum, AusgleichSchicht, whose order is DS, BS, TS1, TS2, FS. The dialog keeps a separate kShownOrder to put it back into column order. Nothing stops an index from one order being used in another. I'll move these onto a shared header of typed layer orders (MessSpalte, AusgleichSchicht and the others) with an EnumArray indexed by the enum. Explicit conversion functions will map one order to another. I'm doing this instead of adding more parallel int tables, because with the typed version a wrong order fails to compile.

WorkHasColumnLayer then switches on MessSpalte with no default. Any enumerator left unhandled should then be flagged by the compiler, and a trailing return false covers the rest. WorkLayerMask, ClearMissingLayerTypes, CAusgleich::Step, m_Schicht and the dialog's row tables all need updating. A test should check every order row by row: the same layer gives the same evaluation column, mess-type text and printed name. It should also check that a work counts as having a column's layer exactly when that layer's own mix field is set.